The suggestion solver's only work limit is a count of branch-and-bound nodes. Because the work per node varies enormously, some proposals finish in moments and others run for a long time under the same limit. The search should be bounded by a measure of real work that is still counted the same on every machine, so results stay reproducible. The progress bar should reflect whichever limit is closer to being reached.

Today `suggest` sets `limits.nodes` from `request.nodeLimit` or `kSuggestNodeLimit`, and the progress reporter works out `done` itself as nodes over `limits.nodes`, capped at 1. A node can cost one simplex iteration or thousands, so a node cap alone lets hard models run far longer than easy ones. A wall-clock deadline would fix the duration but make proposals depend on the machine, which the request comments rule out except for the report tool. Counting simplex iterations keeps the work limit deterministic, so I add an iteration limit to the request and to the solver's `Limits`, with a default constant, and let the solver's event handler stop once it is exceeded.

The reporter should no longer divide nodes by a limit itself. The solver knows both limits, so it should pass the share used, the larger of the two fractions capped at 1, and here `done` becomes stage plus that share. Stopping on iterations probably still reports `NodeLimit`, which is why its comment widens to cover any work limit. A test should check that a small `iterationLimit` stops the search with `NodeLimit` and a bound, and that progress never goes above 1 for a stage.